When a scene is let go, the callbacks it triggers along the way (exit, cleanup, the transition's own scenes departing) can give that same scene a part again, along with fresh work or an enter, and then take the part away before the let-go finishes. The scene then stays entered or holds uncleaned work forever. After a let-go, a scene should always end up fully stopped, whatever its notices did meanwhile.

Today `letGo` holds a `RefPtr` to the scene and sets a `LettingGo` mark on `m_lettingGo` for the whole body. While the mark is up it calls `exitScene`, calls `cleanup` unless `isCleanedUp()` already holds, and for a `TransitionScene` it departs the out and in scenes. Any of those steps can fire notices that re-involve the scene: give it a part, which probably enters it or schedules work, and then remove the part again. That inner departure happens while the mark still names this scene, so it is probably treated as part of the ongoing let-go and skipped. Once `letGo` returns nothing checks again, and the scene stays entered or dirty.

My fix closes the mark in its own block and then re-checks. If the scene is no longer cleaned up, or `isEntered()` is true again, I call `depart(scene)`. The `RefPtr` keep still holds the scene alive. I prefer this over rechecking inside the marked region because a `depart` there would still run under the mark and be suppressed. I still need to confirm that `depart` is fine to call on a scene with no part, and that it does not recurse endlessly if the notices keep re-entering. A test should give a scene a part and take it away from inside its exit or cleanup notice, and from a transition's in/out notice. It should then assert that after `letGo` the scene is not entered and is cleaned up. It should also check that the plain case still calls cleanup only once.